Message boxes that should appear centred on their parent often sit off to the right. With a long text that wraps, the box comes up visibly right of centre. When the parent is a narrow panel docked at the window's right edge, the box hangs off the side of the main window. The box should sit centred on its parent at the size it actually shows with. Where it is wider or taller than a parent near the window's edge, it should be kept inside that window when it fits there.

Today CenteredMessageBox centres itself once, in showEvent, using sizeHint(). For a wrapped text that hint is narrower than the box that ends up on screen. The box is placed as if it were smaller, so its right part spills past the centre. The layout may also settle the size a little after the first show, and nothing re-centres it when that happens. Using the hint was the wrong measure. Measuring at show time is also not enough.

I'll move the placement into a small centre() helper and call it from showEvent. I'll also call it from resizeEvent while the box is visible. Since the user can't resize a message box, every resize comes from the layout, so re-centring there is safe. The size I centre by is frameGeometry().size(), not size(), because move() places the frame. After computing the plain centred point, I clamp it with qBound into the parent's top-level window rect. Parent-only centring can't work for a docked side panel, because the box is wider than the panel and simply overhangs the window. The clamp applies only on an axis where the box fits within the window. For a box larger than the window I keep plain centring rather than pinning it to an edge. With no parent, centre() does nothing, as before.

The test should use a long, wrapping text. It should assert that the shown frame's centre is within a pixel or two of the parent's centre, rather than comparing against the hint. A second case should use a narrow child at the window's right edge as parent and assert that the frame's right edge equals the window's right edge.